When another program truncates the CDX index or the DBF table while our engine reads them through memory mappings, touching the mapped pages past the new end kills the process with a bus fault. We want a reader to get a normal error instead: a corrupt-index error for the index and an I/O error for the table. It should then read normally again once the file is restored. Shared caches must not crash the host application.

Today the index page store compares its first page against the mapped header view with a plain memcmp. Table::ReadImage reads records through FFile's mapping or read window. If another process shrinks the file, the mapped pages beyond the new end no longer exist, and touching them raises a signal instead of returning an error. The fix on the index side is to go through a guarded mapped compare (mappedread::Compare). When it reports the mapping unreadable, I unmap and answer false, so the page is read again from the file. That file read then sees the short file and reports XBE_E_CORRUPT_INDEX. Table reads go through a guarded ReadMapped that falls back to ReadAt or the read window, and a short read surfaces as XBE_E_IO. I prefer this to checking the file size before every access: the size can change between the check and the touch, so only a guarded access closes that gap.

The test in this file pins the behaviour down. After a full read, I cut CACHE.CDX to zero bytes and then to 100, move to record 3, set order 2 and go top, and expect XBE_E_CORRUPT_INDEX. I restore the bytes, then expect a full read with current keys. I then empty the table, expect XBE_E_IO on going to the last record, and check that reads recover after restoring it. The tests need <filesystem> for resize_file.